The scripted test platform does not report what a real user would have seen. Every image the program presents becomes the recorded frame, even one presented while the pause is on, when the window shows nothing new. Tests can therefore pass against images no user would see. Message boxes also take whatever answer is queued next, even one the box does not offer, such as Yes for a box that only has OK. Recorded results should match what a user could see and do: the frame the window actually shows when the run ends, and box answers limited to the box's own buttons.

At the moment `present` copies every frame into `frame_` unless the run has finished, and `frame()` returns that copy. A frame drawn while the pause is on therefore ends up recorded, although the window keeps showing the older image until the pause ends. `box` scans the script for the first `kAnswer` event, takes its button as the answer and erases it, without checking whether the box offers that button. `show_error_box` and `show_out_of_memory_box` both call it, passing only the button to use when unwinding.

For the frame I want two copies: `frame_` for the image in the window and `latest_` for the last frame presented. `present` updates `latest_` unless the run has finished, and updates `frame_` only when `input_.paused()` is false. When the run ends, a new `settle` step copies `latest_` into `frame_` if no pause is on and sets `finished_`. If the pause is already over, the newest image has reached the window. If it is still on, the frozen image stays. I could instead re-present the held frame at the moment the pause ends, but that needs a hook into the input signals. Deciding once, when the run ends, is enough because tests only read the final state. Every way a run ends has to go through `settle`: `finish` (script used up or a box with no answer), `end_process`, and the window-closed path in `run`. For that last path, the check `!finished_ && !exit_code_` reduces to `!finished_`, because `end_process` always sets `finished_` together with the exit code. It then sets 0 and settles.

For boxes, `box` gains a `yes_no` flag. The error box passes true and accepts any answer other than `kOk`. The out-of-memory box passes false and accepts only `kOk`. The next queued answer is still removed from the script. If it does not fit, the record keeps an empty answer, so the box shows up as pending and the run ends there, as it does when no answer is queued at all. I still need to check that the code after the loop treats an empty answer that way. I considered skipping ahead to a later answer that fits, but that would let a wrong script pass quietly. The header comment at the top of the file needs the same wording update on "fitting answer" and on which frame is kept.

The edge cases are these. A frame presented after `finished_` is ignored. A pause that never ends leaves the earlier image. A run with no frame presented during a pause gives the same result as before.

Tests should check several things. A frame presented during a pause is not in `frame()` while the pause is still on when the run ends, but appears once the pause has ended. Answering Yes to the out-of-memory box leaves it pending. Answering Ok to the error box leaves it pending too. Closing the window still gives exit code 0.